The helper that opens a fresh blank project in the editor (New, then Blank, then Done on the crop screen) lives only in the add-layer sources test. A new stock-image test needs the same starting point, and copying the routine into it would let the two drift apart.

The add-layer test fixture has its own openBlankProject. It finds the HomeProjectsViewController child and taps newView. From the source panel it picks tiles()[3], then expects a CropViewController on top and taps its "Done" button. It waits up to 10 seconds for an EditorViewController and returns it. At each step where something is missing it returns nullptr. None of this is specific to add-layer. The new stock-image test also needs an editor with a blank project before it can add a stock photo as a layer, so I am moving the helper into the shared AppRunTest base, next to child<T>() and chooseRow.

The body moves across unchanged. The one difference is that inside the base I call findButton directly rather than apptest::findButton, which is probably fine because the base sits in that namespace; I still need to check it compiles. The copy in the add-layer fixture goes, and its callers should pick up the inherited version with no other edits. The null returns stay, so each test still asserts on the result. No new test targets the helper itself. The existing add-layer tests passing as before is the check that nothing changed.